Reading a value from an INI file with thousands of sections is slow. Every lookup of a section by name walks the whole section list, and it compares lower-cased names one at a time. A file with many sections and many reads therefore costs time in proportion to sections times reads. Section lookups should take about the same time no matter how many sections the file holds. The behaviour must stay as it is now: names are matched without regard to case or surrounding blanks, and the first section of a repeated name wins.

Right now `FindSection` trims and lower-cases the name it is asked for. It then scans `sections_` from the front and returns the first entry that has a header and the same `nameLower`. `FindKey`, and probably most reads, go through it, so each read costs a linear walk. With thousands of sections that walk is the bottleneck. The fix I want is a map from lower-cased name to the index of the section in `sections_`. It lives in a mutable `std::unordered_map<std::string, size_t>` with a mutable valid flag, so the const lookup can build the map lazily. I store indices, not pointers, because `sections_` is a vector. Pushing a new section can reallocate it and leave pointers dangling. `emplace` keeps an existing key, which preserves "first one wins" for duplicate names. The untitled leading section has no header and must stay out of the map.

Invalidation is the delicate part. `Parse` clears the list, so it marks the map invalid. `EraseSection` shifts indices, so it invalidates once anything was actually removed. When `Save` fails, `WriteRaw` and `EraseSection` restore a backup, so the map must be invalid after that too. In `EraseSection` the flag is already cleared before the save, so its failure path is covered. When `WriteRaw` appends a new section, I add just that one entry if the map is valid, instead of rebuilding the whole map. I still need to check every other place that assigns or reorders `sections_`, because each of them must clear the flag as well.

Tests should cover several cases. Mixed-case and blank-padded names must find their sections. With duplicate section names, the first one must win. A section must still be found after adding one, after erasing one that came before it, and after a reload. A save that fails must leave lookups correct.